The source tree is formatted by hand, and several files disagree with the project's formatter configuration. The row-store code packs whole switch cases onto one line, for example "case FieldKind::Double: c.doubles.reserve(rows); break;". Some long return expressions run past the column limit. Elsewhere, include groups and wrapped argument lists differ from what the formatter produces. Running the formatter over the tree should be a no-op, so that a formatting check can run in CI and review diffs carry only real changes. The reformat must not change behavior.

In this file the switches over FieldKind are written compactly. In reserve, appendNull and value, each case but the Text label in value puts its statement and its break or return on the same line as the label. In appendNull, the empty TextBlob case reads "case FieldKind::TextBlob: break;". In textAt, the TextBlob branch returns a long conditional (a null view for kBlobNull, otherwise a view into loadedBlobs_) on a single line that is probably over the column limit. None of this is a bug. The problem is that the formatter disagrees with the layout, so any later edit to these functions drags unrelated whitespace churn into review.

I won't tweak the configuration to tolerate short case lines. I'll accept what the formatter emits and apply it across the tree. That means every case label on its own line, with the body and the break indented beneath it. The fall-through from Text into TextBlob stays as two stacked labels sharing the textAt(...).toByteArray() return. The long ternary in textAt breaks before the colon so the two alternatives align. The trailing "return std::monostate{};" after the switch in value stays as it is. This file has plenty of similar switches, and doing them by hand would drift again, so I'll run the formatter rather than edit them myself.

The same pass touches other files. The data-packet XML writer gets the same case-per-line treatment in fieldType and appendValue, and its ResultSet include moves into the sorted group. The sort-key builder's switch is expanded in the same way. The provider test's own header moves to the top of the includes, and its expected-field and statement-case tables are realigned. The benchmark's includes, field table and actions array are rewrapped. I need to make sure nothing gets reordered in a way that changes semantics. Include reordering is the only candidate, so after the sort I'll check that no header relies on being included after another.

No new test is needed because behavior is unchanged. The existing suites for the row store, the XML writer, sort keys and the provider should pass untouched and are the real check. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode with warnings treated as errors, so that later hand edits that break the style fail early instead of piling up again.